With two main windows open, both share one hold on the deferment file: one open file, one record count and one record buffer for the whole process. When both windows work off their status lists, one window's client lookup can close or overwrite what the other has just opened and read, so the wrong record may be written back. Checking whether the deferment file exists also always reads the toolkit's settings, not those of the window running the list. Each operation should have its own file hold, and each window should use its own settings.

Today the file keeps a function-local static holding the descriptor, the record count and the 43025-byte record buffer, reached through bestand(). OpenUitstelBestand, ZoekUitstelClient, LockEnLeesUitfileRecord, SchrijfUitstelRecord, SchrijfEnGeefUitstelRecordVrij, SluitUitstelBestand and UitstelBuffer all reach into it. The helpers telRecords and leesBytes read its fd too. OpenUitstelBestand begins by closing whatever is open. So if a second window starts a lookup while the first sits between ZoekUitstelClient and the write, the first window's descriptor is closed and its buffer is refilled with another client's record. Then SchrijfEnGeefUitstelRecordVrij writes that buffer under the first window's record number.

I want to avoid serialising access with a mutex around the static. That keeps the shared buffer and only hides the problem, and the header comment for the new type should say plainly that two operations never share one. So I move the struct into the header and give every file-access function an explicit reference to it. werkClientBij declares its own instance on the stack, so WerkUitstelBijIB and WerkUitstelBijVA keep their signatures. The struct gets a destructor that calls SluitUitstelBestand, and I delete copy and assignment so a copy can never close a descriptor it doesn't own. The header then needs <vector>, which it doesn't include yet.

The destructor is safe only because SluitUitstelBestand returns 0 when fd is below zero and sets fd to -1 after closing. The explicit closes that werkClientBij and ZoekUitstelClient already do are then followed by a harmless no-op. It also covers paths the old code missed. If vul throws, or some early return skips the close, the descriptor no longer stays open in a static until the next open happens to close it. The record registration made through MeldGebruikerAan is still released by SchrijfEnGeefUitstelRecordVrij, not by the destructor, so I leave that logic as it is.

For the settings, TVerwerkHost gets a std::function that returns the window's own TKorvalisINI, with a forward declaration in the header. UitstelBestandAanwezig takes the host. It uses that object when the function is set and returns non-null, and falls back to HaalInibestand otherwise. Ownership is the edge case. VrijInibestand may only be called on an object we fetched ourselves, on both the normal path and the catch path, never on the window's own. VerwerkVerwerklijst passes its host through. The Zendaal and convert-dialog settings helpers elsewhere get the same treatment: a window-supplied object that is never freed. Whoever builds a TVerwerkHost for a window probably still has to fill in Inibestand, and that needs a look.

Every other caller of the changed signatures has to be updated. That includes tests that call ZoekUitstelClient, OpenUitstelBestand or UitstelBuffer directly, and any code that read UitstelBuffer() after a lookup. Those callers now have to own a TUitstelBestand for the whole span from lookup to close.

Tests should pin down a few things. Two TUitstelBestand instances opened on the same file keep separate descriptors and buffers. Closing or reopening one leaves the other's read record intact. After werkClientBij returns, on success, on client-unknown or on a failed write, no descriptor stays open. UitstelBestandAanwezig with a host that supplies its own settings reads the directory from that object and does not free it. Without one, it still reads the toolkit's settings. The two-window test should show that closing one window leaves the other's settings working.